The published fairness vectors and the core that checks them no longer agree on what the referee's commitment covers. The referee now commits to the secret together with the duel request, not to the secret alone. So the commitment for a case depends on the canonical request, and the test that replays the vectors has to follow. It should check that the vectors carry the rules version they were written for. It should check the exact bytes the referee commits to. It should also confirm that a request the rules refuse carries no commitment at all.

Today the vector test fills a duel from each case and computes the native commitments first. It compares the referee's and players' commitments and counts salts. Only then does it canonicalise the request, counting refusals and skipping the rest of a refused case. That order worked while the referee's commitment was just a hash of the secret. Now the referee's message takes the secret and the canonical duel together, through fair::RefereeCommitmentMessage. So `duel.duel` has to be filled from fair::Canonicalise before fair::NativeCommitments runs. Otherwise the commitment is computed over an empty or default duel.

I will move the salt count and the canonicalisation ahead of the commitment checks. A refused request then stops before any commitment is computed. For refusals I assert that the case carries neither "verification" nor "commitment", since nothing can be bound to a duel the rules reject. The error text still has to match "ErrorText". For accepted cases I compare the hex of the referee's commitment message with "commitment_message" before comparing the commitment itself. A mismatch then shows whether the layout or the hash is wrong. The salt count moves too, so refused cases still contribute their salts as before.

At the top I also pin the vectors' "rules" field to saberline::kRulesVersion, next to the existing format check. Old vectors written under other rules then fail loudly rather than with confusing commitment mismatches. The vector file itself probably needs regenerating so that it carries "rules" and "commitment_message", and drops "commitment" on refused cases. Both the core and the vectors need that checked. The later checks on canonical_request and on the written fields stay as they are.